When output goes to a file, the writer only hands data to the file between records, once the buffer has passed about a megabyte. A single very large record therefore piles up entirely in memory before anything is written, so memory use follows the biggest record instead of staying near the chunk size. File output should keep memory bounded no matter how large a record is. In-memory output must keep returning exactly what was written, and write errors must still be reported.

Right now `Out` keeps everything in a `std::string` and grows it with `append` and `push_back`. It reserves a little over `kIoChunk` when it has a file descriptor. `maybeFlush` writes only when the size has reached `kIoChunk`, and callers invoke it between records. Nothing limits growth within a record, so one huge record makes the string reallocate well past the reserve. A write error makes things worse: `flush` returns early and never clears, so the buffer keeps growing for the rest of the run.

I'll allocate the buffer once, at `kIoChunk` plus some headroom, and track the fill level in a separate `pos_`. Every `put` copies with `memcpy`. When a write would overflow, a private `makeRoom` runs. For a file it flushes. If an error has been recorded, it drops the pending bytes by resetting `pos_`, and `flush` keeps reporting the error. The buffer only grows, by doubling or to the exact size needed, when the data still doesn't fit. That happens in memory mode, or when a single piece is larger than the whole buffer. I'm keeping `maybeFlush` as the normal flush point, so most records are still written whole and the headroom absorbs small overruns. `putInt` and `put(char)` both route through `put(string_view)`, so they share one bounds check. I considered simply calling `maybeFlush` more often, but that would push record-boundary logic into every caller.

`bytes()` now has to shrink the string to `pos_` before returning it. A later `put` after `bytes()` still works, because the next overflow triggers `makeRoom` and the buffer grows again. I need to confirm that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::max`. Tests should cover three cases. A single record much larger than `kIoChunk` written to a file must come out byte-identical. Memory mode must return exactly the written bytes across several doublings. A failing descriptor must report the error without the buffer growing.